When a card store ends because the client signed out, anyone waiting in afterCardStored is silently dropped. A screen such as the booking review can then be left with Confirm disabled and its spinner running. Waiters should always be run, and each should decide whether it still applies.

Today endCardSave takes a runWaiters flag. readAddCreditCard passes false when the reply is the Stale error that means "signed out since". In that case the waiters are moved out, cleared and never called. ReviewDetails::waitForStoredCard disables Confirm, starts a spinner and only undoes both inside its afterCardStored callback. So after a sign-out mid-store that cleanup never runs. Dropping callbacks breaks the promise that someone hears back. The fix is to always run the waiters and let them check whether their screen is still alive and showing.

I will rename the flag to signedOut and invert it at both call sites. It will now only gate postReloaded, since there is nothing reloaded to announce after a sign-out. The header comment for afterCardStored has to say the waiter also runs when the session ended first. Callers that assumed otherwise need a look. ReviewDetails probably moves to a Request wrapper whose ifLeft path ends the wait. A test should pin down that a Stale reply still invokes waiters exactly once, with no reload notice posted.